In StatusCalculator::Compute, the "is this product installed?" decision is computed into a flag and then checked twice: once to record the detected version, once for the early return. That makes the flow harder to follow than it needs to be. Tidy it so it reads top to bottom, with identical results.

Today Compute builds an isInstalled flag. It is false when detected.State is DetectionUnavailable or NotInstalled, or when detected.Version is empty. The flag is used first to decide whether to copy detected.Version into status.DetectedVersion, and then again to enter the not-installed branch. That branch sets the row status and text and returns early. The DetectedVersion assignment only happens on the path that survives the early return, so the flag and the split usage add nothing.

I'll put the three-part condition directly on the early-return branch. The DetectedVersion assignment moves to just after it, next to where *detected.Version is dereferenced for InstalledDisplay, so the version handling sits in one place. The other option is keeping the named flag and just moving the assignment. That is workable, but a flag used once is noise. Behavior must not change. In particular, a state other than the two listed but with no Version must still take the not-installed path and leave DetectedVersion unset. A test should pin that down: DetectedVersion stays empty for unavailable, not-installed and version-less detections, and equals the detected version otherwise.